Importing the customer CSV files checks too little before it starts. A truncated file, a line with the wrong number of fields, a missing key, or a value row without a matching measurement should all be refused up front, with the file and line named. A customer number that already exists should be refused too. Files saved as UTF-8 instead of code page 1252 should need the user's confirmation.

Today the import promises all or nothing and refuses a measurement number that already exists, but that is all the header says it checks. A file cut off mid-line, or one with shifted fields, only shows up partway through the writes, or is not caught at all. The plan is to parse each file in full before anything is written. Each line must have the map's field count and its key fields: the customer number, and the header's customer and numeric measurement number. Value rows must point to a measurement from the header file or one already stored. The first fault comes back as file and line. Duplicate customer numbers get refused like measurements.

For the code page, a UTF-8 file decoded as 1252 only garbles the non-ASCII characters, so it is no hard error. The class stays free of UI. I add a Confirm callback, and TKundenExport wires it to AskYesNo. Unset or answered No, the import is refused. A UTF-8 BOM counts even when every letter is ASCII. Tests should pin down quoted separators, quotes and line breaks round-tripping, plus each kind of refusal.